The page layout lives in the generator as fixed tables of run lengths and chart shapes. A text edit that changes the layout therefore means editing code as well. Chart headings must match hard-coded wording, and a run must hold an exact line count even when fewer lines would fit. I want the layout to come from the content text. A heading may read anything that fits, a run may be any length up to what the page holds, and a chart still has a fixed shape. The generator should also give the game the layout it derived. On a broken source it must still write no output at all.

Today the checks read layout from constants the generator carries. `ChartRun(pick)` and `FindRun("Voters")` take no text, so a run's start and length are known before any source is read. `RowsOf(pick)` decides a chart's row count by testing `IsCancelledChart(pick)` and `ShortChartPick`. The name column is cut at `ChartSplitWidth(pick)`. That is why the faults are so rigid: a heading must "read \"Best Amiga Coders\"", and welcome.txt "holds 21 lines; it needs exactly 22". The layout is a promise made in code, not something read from the text.

I want to move the layout into a shared page layout header that both the checks and the game include. The lookups will take the parsed `ContentText`: `ChartRun(text, pick)`, `FindRun(text, "Voters")`, and a `ChartKindOf(text, pick)` feeding `RowsOf(ChartKind)`. The split width comes from the chart's claim (`claim.splitWidth`) and no longer from a per-pick table. I could instead keep the tables and regenerate them from the text as a side step. That leaves two sources of truth that can drift, so I derive the layout once, from the text, and emit it.

That emission is the second output. The generator will take a header path after the table path. The stop-the-build test has to pass both paths and assert that neither file exists after a failure. Checking only the table would let a half-written header slip through.

The faults change wording to match. A heading is limited by width and no longer by text, so 49 blanks-and-letters fails with "49 characters with its leading blanks; at most 48". A chart has a fixed size, so erasing a row of Chart15 gives "holds 11 lines; a chart holds 12". An ordinary run only has a ceiling, so one extra line in Advertisement1 gives "holds 34 lines; at most 33 fit". Several old rows in the tables check things this work does not touch, or checks whose place may move: digits in points, tabs, trailing blanks, the U+2192 mapping, contact width, the unknown directive, the two-field group line. I will pare them from these tables. Before I do, I still need to confirm that each stays covered elsewhere. The unknown directive at least remains pinned by the generator test, which greps for it.

The fixture `ChartSource` matters for the cast tests. A chart is now recognised by its shape, so a source with fewer names than ranks must still produce a full-size chart. I loop to `ChartRankCount` and fill ranks past the names with a blank row, "%02zu." followed by 55 spaces. That keeps the 58-character row length the row checks demand, and `CheckChartEntries` skips empty names. The trend lookup must not index `trends` past the names, so I read a blank for those ranks. I also simplify the claim prefix to append the claim and then a newline only when it is non-empty.

The tests should pin a few things. The three new layout messages must name the right file and line. The trend-sequence and unknown-group cast faults must still fire with padded charts. A failed run of the generator must leave neither output behind. I should also check that the cancelled and short charts still get zero and `ShortChartRows - 1` rows, now through the kind read from the text.